On Xfce's panel, a right click on Lumacast's tray icon shows the panel's own menu rather than ours, because that panel only pops up an exported menu that already has items before it tells the item. The tray should open its menu on either a left or a right click, and a test should guard that.

The existing test, AClickOnTheIconOpensTheMenu, only covers the left click. Because the item says ItemIsMenu is false, a host sends a left click as Activate, and the test then calls activate(20, 20) to check that the menu opens. Nothing checks what the exported DBusMenu holds at the moment the item is first shown in a panel. Xfce's panel decides on a right click before it contacts the item: if the exported layout is empty, it shows its own menu. So the menu has to be filled as soon as the item is exported, not only when an Activate or AboutToShow arrives. How TrayItem fills its menu today still needs a look, so whatever makes the layout fill up front may sit in that class or in its menu exporter.

I am renaming the test to EitherClickOnTheIconOpensTheMenu. Right after showInPanel, with no click sent, it should assert that the layout already contains "Quit Lumacast" and print the labels on failure. It should also assert that commands.calls is empty, so filling the menu early runs no shell commands. The existing Activate check stays as it is to cover the left click.